The store tests run on the real clock, so any date the data folder reads relative to "today" changes with the day they run on. Date entry is about to be read against the folder's today, so those results would drift. Test folders should live on one fixed moment.

Today the test Folder helper lays a data folder in a fresh temporary directory through the installer, calls qFatal if that fails, and wraps the path in a DataFolder with nothing else set. In the table code I am replacing the local parseDate, which tried a fixed list of formats and moved two-digit years into this century, with parseDateText, which takes m_folder->today(). How a date typed into a Date field is read then depends on the folder's clock, and with the real clock any test that checks short or partial dates gives results that move with the calendar.

I set the clock once in the Folder constructor, right after the DataFolder is made, instead of in each test. Every table reaches the date through its folder, so one fixed testNow of 15 June 2026 at 10:30 covers them all. A date in mid-June keeps the clock away from year and month boundaries. I still need to check that DataFolder accepts a clock function in this form. I also keep the note that the Folder must be declared before the tables that use it. A test should pin down that a two-digit-year date, and probably a date with no year, resolve against 2026.